When a template PDF is checked ("sablon" mode), the process keeps the file in memory twice at once. It holds the file's original bytes, qpdf's opened document with its page material, and the cleaned copy that pages are later printed from. After the clean copy is written, only that copy and the page count are needed. For large templates this doubles peak memory for no reason. Once the clean copy exists and the file is confirmed unchanged, the original bytes and parsed state should be let go. The page count reported to the caller must stay correct.

Today PdfBelgesi keeps everything for as long as it lives: the owned bytes in sahip, the view in baytlar, the QPDF object, the sayfalar vector, and the per-page caches karakterler and icerikler. sayfa_sayisi() is computed on the fly from sayfalar.size(). In sablon_denetle the belge lives until the end, so the original bytes, qpdf's view of them and the clean copy from temiz_kopya() are all in memory while the candidate pages are tried against the copy. The caller's Goruntu also still holds veri, so the file can be resident more than once.

I'll add a member on the belge that writes the clean copy, then clears the caches, the pages and the qpdf, and empties sahip and baytlar. The clean copy must survive, since denetlenen_pdf returns a reference into it. Because sayfalar gets cleared, the page count has to be captured while opening. I'll store it in a sayfa_adedi field set in both constructors right after qpdf_ac, and have sayfa_sayisi return that. The caller reads the count up front anyway and uses the local value when writing ACILIS. The caller side has to change as well. sablon_denetle takes the Goruntu by reference and, under the guard's lock, checks degismedi before anything is released, because after release the bytes can't be compared any more. It then resets veri and marks the image as released, and degismedi returns true for a released image so the final check at the end still passes. The bytes were already confirmed equal when they were dropped.

The other members of the belge (sayfa_karakterleri, kutuphane_belgesi) are probably invalid after the release. That is acceptable only because the header documents that the belge is then used just for denetlenen_pdf and sayfa_sayisi. A test should pin three things. sayfa_sayisi stays the same after the release. denetlenen_pdf still returns the same bytes. A file modified before the release is still reported as changed.